When a try gives up and the frame is sent again, a late answer to the earlier try can be read as the answer to the resend. This is worse when the limit runs out while the frame is still on the wire. Every answer read after a frame should belong to that frame, so that retries of loader frames and block sends cannot be fooled by a stale byte.

Today a retry in SendAndAwait first calls SettleLine. That reads and drops bytes until the line has been quiet for kSettleQuietMs or kSettleMaxMs has passed in all, and the wait for the answer itself is a plain WaitForByte. This has two gaps. A byte that comes in while our own frame is still being written cannot be its answer, but WaitForByte accepts it. And a whole-second limit can expire before the earlier copy has even left the wire, so its answer can arrive after any quiet period.

I'll replace SettleLine in this header with WaitForAnswer. It behaves like WaitForByte but passes over bytes read while the serial port still reports it is sending, and returns TimedOut once the deadline expires. That needs a StillSending query on the serial class, and it must keep any line errors it finds for the next OutputRoom. Before a resend, the loader sleeps for the frame's wire time at the applied baud plus a margin, then drains. SendBlock's two waits switch to WaitForAnswer as well.

Edge cases are a baud of 0, where the wire time counts as zero, and a channel that never reports it has finished sending, where the deadline still ends the wait. Tests should pin down three things: a stale byte arriving during the send is ignored, a late answer before a resend is drained and not accepted, and an error found by StillSending is still reported by the next OutputRoom.